Reading a small GeoJSON file still goes through the multi-threaded block parser whenever the split allows threads. For inputs of a few megabytes, starting threads and splitting into blocks costs about as much as it saves. Such small sources should be parsed on one plain stream. Large files and gzip input should keep their current handling.

Today readGeoJson with a GeoJsonSplit falls back to a single JsonInputStream only when FeatureBlocks::worthThreads(split) says no. Otherwise it always builds blocks, however small the source. The line reader is getting the same kind of cutoff in isSmallSource, driven by a new ByteSource::sizeHint. The file and memory sources report their bytes left. SourceText reports its size only when it has decided the input is plain text, and nothing when the input is inflated, because a gzip stream's own size says nothing about its text. I apply the same test here: a known size under 16 MiB, and only when split.threads is 0. An explicit thread count is a caller's choice and should still be honoured. An unknown size keeps today's behaviour. The constant is duplicated on purpose and sits next to a comment that says why there is a cutoff. The adapter that reads from a LineReader passes the hint through, so it probably needs no more work. A test should check that a small memory source with threads at 0 takes the single-stream path and still gives the same output.